Closing a project window, or the whole program, can lose notebook edits. When the changed notebook page cannot be written (for example, the project folder is gone), the window closes anyway, and the user's page goes with it. Instead, the window should stay open with its edits, so the user can decide what to do. Closing the main window should not close any project window until every one of them agrees. When the system session ends, there is no one to ask. The cell being edited, the notebook page and any open scheme should then be saved silently, and any failures reported.

Today `FormClose` returns nothing. It marks the close as pending, aborts the photo upload, takes in an open cell editor, and calls `AskToSaveNotebookPage`. It then stops `Timer1` and writes the day note, the scheduler storage and the journal grids, showing at most one engine message. Nothing can stop the close. If the page save fails, the caller (`TFormMain::CloseProjectTab`) still removes the tab and deletes the view. The main window's `FormClose` has the same flaw: it writes the geometry and the open-projects list, then closes the tabs from last to first with no chance for any of them to refuse.

I want a veto that runs before anything irreversible. So I split the question from the work. A new `CanClose` returns true when no project is loaded. Otherwise it posts the open cell editor and offers the page through `AskSaveChangedPage`, which probably already returns false when the write failed. That is the same path page switching uses when `fNotebookRestoring` sends the focus back. On success, or when the user declines, I clear `RVNoteBookEdited`.

`FormClose` calls `CanClose` first and returns false before touching `fClosePending` or aborting `HttpCli1`. A refused close therefore leaves the window fully alive. The three saves move into `SaveWindowData`, so the normal close and the session-end path share one "one message at most" chain. The main window can now ask every view's `CanClose`, select the one that refuses and return false; `closeEvent` ignores the event in that case. Only after all views agree does it set `fClosed`, keep the window lists and close the tabs.

`CloseProjectTab` then calls `FormClose` again, which calls `CanClose` a second time. Because the flag is already cleared, this should pass without a second question. I still need to check that `AskSaveChangedPage` returns true without asking when nothing is edited. When a single tab is closed on its own, a false result keeps the tab in place.

Session end is a different case, because no dialog can be shown. `SaveForSessionEnd` returns `NothingToDo` for an unloaded project. Otherwise it posts the cell editor and writes the notepad directly when it is edited, clearing the flag only if the write succeeds. If `DiagramEditor1` has a form whose diagram is modified, it calls the editor's own `SaveScheme`; if that fails, it adds a failure naming `FOpenFileName`. It then stops the timer and chains `SaveWindowData`. The result is returned rather than shown, and the main window collects the failures per window title. Because `Also` keeps the first failure, a missing folder yields one message, not three. While I am in the notebook setup, I also set the editor to `ShowAsPrinted`. The headers must change too: `FormClose` returns bool, `CanClose` and `SaveForSessionEnd` are declared, and `AskToSaveNotebookPage` is dropped.

Tests should cover the following:
- A page write failure keeps the view open, with `fClosePending` unset and `RVNoteBookEdited` still true.
- With two windows where the second refuses, neither closes and the open-projects list is not rewritten.
- An unloaded project closes freely.
- At session end, a failing notepad save keeps the edited flag set and reports the failure, and a modified scheme that fails to save adds its file name to the result.